Reading stateful-charset text (ISO-2022-JP, UTF-7) from a VStream in pieces decodes wrongly. Each GetText or GetTextLine call, and each internal pass, starts the converter over, so a shifted run that crosses a boundary comes out garbled. Text read in pieces should decode exactly as the whole does.

Today AppendConverted retains a fresh to-Unicode converter from the registry on every call for a charset other than UTF-16 and releases it after one ConvertString. The shift state (an ISO-2022-JP escape, an open UTF-7 base64 run) is lost whenever GetText reads its next buffer or the caller makes another call. The fix is to give the stream one converter that it keeps while text is read, created lazily for fCharSet. A single reused converter would not help if it were reset per call, so the state has to live in the stream. It is released when the charset changes, even to the same value, and in the destructor. It is Reset, not dropped, on a new position or a new opening, so the next read starts in the initial state.

In this file, the destructor releases the converter, and OpenReading and a successful SetPos restart the text. SetPos restarts only when DoSetPos succeeds. UTF-16 passes no converter at all. The counted read path probably needs its converter to stop after the wanted characters so the state stays true. Tests should read long ISO-2022-JP and UTF-7 runs across pass boundaries, and across separate calls. After SetPos or a reopen, decoding must start fresh.